Every host wrapper (LV2, VST and the probe tool) repeats the same steps to build an effect's controller: create the processing and display instances from the factory, apply defaults, and check for failure. The setup should live in one place so the wrappers cannot drift apart. The LV2 wrapper's rate clamping should also stop needing its own workaround.

Right now the Lv2Plugin constructor takes two HostedEffect unique_ptrs and builds its EffectController member in place. The LV2 descriptor creates both instances from the factory, applies defaults, and returns null if either is missing. The VST PluginInstance and the probe's controllerFor repeat the same sequence. I am moving that sequence onto EffectController as a static create that takes an EffectFactory and returns null on failure. Lv2Plugin then takes a ready controller through a const unique_ptr, and every member access becomes an arrow. The layout initializer reads controller->effect(), so the controller member has to stay declared before the layout member.

I am also widening supportedRate to take a double and clamp in double. That lets the kBeyondAnyRate pre-clamp in the constructor go, because the final cast to float happens after the value is inside the supported range. The VST path now sets hostLink after creation instead of before applyDefaults, so I need to check that applyDefaults doesn't rely on hostLink. Tests should check that a factory returning null yields no plugin, and that very large or very small host rates clamp to the supported bounds.